Right now, every time a formula is parsed, the formula manager throws away its symbol table and rebuilds it by attaching every symbol. When a document parses many formulas in a row for the same model and year, such as all the rows of a reclassification model, this repeated rebuild is wasted work. Callers need a way to keep the symbol names across parses while the model and year stay the same, and to get a fresh table as soon as either changes.

Today `Kvz_New_MngFormula::Parse` always creates a new `ErpSymTable` and calls `AttachAllSymbols()` before building the `Parser` and `Expression`. The symbols depend on `m_Modello` and `m_Esercizio`, so rebuilding is needed only when those change. A document that walks every row's main and numbered formulas, as the reclassification document does when it rebuilds counters, pays the full symbol load on each parse. I will add a caller-controlled flag, `MantieniNomi(BOOL)`, rather than caching silently. Some callers may add symbols between parses and must still see a fresh table. The cached table is reused only when the flag is on, a table exists, the year value matches, and the model matches case-insensitively. Otherwise the table is rebuilt and the year and model it was built for are saved. Turning the flag off resets the table, so no stale names survive.

The header has to declare `m_bMantieniNomi`, `m_EsercizioNomi` and `m_ModelloNomi`, and the constructor has to set the flag to FALSE so default behaviour does not change. A test should parse twice with the flag on and check that the table is reused. It should then change the year or the model and check the table is rebuilt, and turn the flag off and check the next parse rebuilds.